Extracting a member over an existing file removes the old file before the new one takes its name, so a crash or kill in between can leave neither. It can also leave stray work files the next start knows nothing about. A failure should always keep the old file or give the complete new one.

Today a new name is created exclusively and never through a link. When a file already exists, and only after the user says Yes, the member is written whole beside it as a work file carrying the read-only bit and times. The old file is then wiped by the erasing standard and removed, and the work file is renamed into the free name. A write failure does keep the old file. But the window between wiping and removing the old file and the final rename has nothing at the name, so a kill there loses both. The work file can also be orphaned with no record of it.

I want every member, new or replacing, to go through the same path. The work file is made durable first, and its name is recorded in the data folder so a later start can find and clean it up. Then one rename puts it in place: exclusive for a new name, over the old file only after Yes, and never through a link. The old file's contents are wiped by the erasing standard only after the member holds the name. That wiping probably means keeping hold of the old file past the rename, which I still need to check in the code.

I have to rewrite the header comment to describe this, because the order of steps really changes. The extraction code, the recovery at startup and the work-file records all have to change with it.

Tests should cover these cases:
- A kill at each step leaves either the old file or the complete new one at the name.
- No unrecorded work file is ever left behind.
- A No answer leaves the existing file untouched.
- A link at the target name is never followed.